When a scan is started on individual files, for example by changing into a download folder and scanning `*.EXE`, the folder those files live in is not treated as data under scan. A file the scanner is asked to search for can then be taken from that same folder. Links placed there are also judged only by where they point, not by where they sit. Both cases should be refused as lying inside the files being scanned.

Right now TargetRoots only adds a root for targets whose pathMode is kPathTree. A kPathFile target gives no root at all, so the folder around the file is never protected. I want to also add the target's folder, via DirectoryOf(target.scanPath), for kPathFile targets. It goes through the same add lambda, so it is resolved with HostPath and HostRealPath and skipped when it can't be mapped. I could keep the scanned files themselves as the roots, but that misses the point: the user chose the folder along with the files, and its siblings are data too. DirectoryOf probably returns the DOS directory part. I need to check what it gives for a bare name with no separator, and that HostPath handles that result sensibly.

In SearchedFileProblem the only check is the fully resolved real path, `file`, against each root. So a symlink planted in a scanned folder that points outside it gets through. I'll also build `found`: the real path of the host's parent folder joined to the final component, with the link itself left unfollowed. Then I test both `found` and `file` with HostPathWithin. When there is no slash, or the slash is at position 0, I fall back to the raw host path. Tests should cover three cases: a file target whose sibling is searched for, a symlink in a scanned folder pointing outside it, and a link outside pointing into a scanned tree.